The construction check on the unsupported-leaf path is awkward to call. Callers must fetch the encoder's construction snapshot themselves, pass an out-structure for the placeholder, and read a separate outcome enum. The file also keeps its own copy of the "UTF-8 of an exact str, otherwise backslash-escaped bytes" payload logic, which other extension writers need too. The check should become one self-contained question to the encoder, with the placeholder payload built the same way as every other text extension. Encoded output must stay byte-for-byte the same, and encoders whose snapshot can name nothing should skip the check cheaply.

Today `construction_default` takes the encoder, a `ConstructionSnapshot&`, the value, the type cache's `skip_exemption` flag and a `ConstructionPlaceholder&` out-parameter, and it returns a `ConstructionOutcome`. On the placeholder path it sets `out.code = kExtText` and calls a file-local `escaped_payload`. That function borrows the UTF-8 buffer of an exact str (keeping the str alive in `out.object`), and otherwise calls `encode("utf-8", "backslashreplace")`, checks that the result is bytes and keeps that alive instead. A caller therefore has to juggle three things (snapshot, out-struct, enum) for one decision. The escaping logic is a private duplicate of something the serializer probably needs wherever it writes a text extension.

The header does not yet depend on a shared payload type. I'll make the function return a single `ConstructionAnswer` that carries a kind and a `Payload`, and fill the payload with `escaped_utf8_payload`. That helper reports failure by returning false with the Python error set, so I throw `throw_py_error()` on false. The existing `catch (const PyErrSet&)` then routes it through `encoder.fail_fetch()` and the Failed kind, just as the old throws from `escaped_payload` did. The extension code no longer travels in the result. The header comment says the placeholder is written as extension 0, so the caller hard-codes it. I still need to confirm that matches `kExtText`, or the output changes.

I'm also dropping the snapshot parameter and taking `encoder.construction()` inside. Passing it in only let a caller hand over a different snapshot than the encoder's own, which never makes sense. With the snapshot local, I can put the cheap guard first: if `!snapshot.may_hold_any()`, the answer names nothing, so every later value of this encoder is NotApplicable and we return before touching state, flags or the method type. Callers that did this check themselves can drop it. I'll check each call site so nothing is checked twice in a way that changes behaviour.

While I'm here, `exempt` returns `not_heap` through an out-parameter that no caller reads; the single call site discards it. It can just return true for non-heap types directly, and the call collapses to `run_exemption && exempt(...)`. The rest of the logic stays as it is. Bound methods are NotApplicable under lightweight reprs; otherwise they test their `self` with exemption forced on, and `placeholder_if_under_construction` still decides whether there is any text.

Several other places must move with this. The header drops `ConstructionPlaceholder`, `ConstructionOutcome` and the `<string_view>` include, and includes the payload header. The unsupported-leaf call site has to switch on `answer.kind` and write `answer.placeholder` as extension 0. Anything that named the old types needs updating. The returned answer must own whatever keeps the payload's bytes alive. The Payload's borrowed view points into the str or bytes object, so the caller must not let the answer die before the bytes are written.

For tests, the testing module gains an exec slot for encoder functions, which lets me drive the payload helper and the check directly. They should cover several things: an exact ASCII and a non-ASCII str placeholder encodes as its UTF-8; a str with lone surrogates encodes with backslash escapes; and a str subclass goes through the escape path. They should also cover a snapshot that cannot hold anything skipping immediately, the Failed kind leaving the encoder's error set, and whole-message output identical to before for objects under construction.